The fare-file load test checks only the error number when a load fails, so a wrong or garbled message would still pass. The message text should be pinned where the file is loaded. The separate per-refusal message table in the ride tests can then shrink.

Today the data-driven load test turns a failed `LoadFareFile` into "error N" and compares that with the expected outcome. The description users actually see is never checked. The ride tests make up for this with a `refusals` table that drives `setRoute` through every failure only to compare message texts and the file and folder lines under them. That repeats the loader's cases one layer up. I want the load test to carry the description next to the number, as "error N, description", so each failure's wording is checked once, at its source.

Some descriptions span lines. I replace each newline with a literal backslash-n and then call `simplified()`, so every expected row stays a single readable string and stray runs of spaces collapse. The rows' outcome strings have to gain their descriptions. In the ride tests I fold the refusal coverage into the existing flow: one missing-route refusal whose message, file path and folder lines are still asserted, while the rest of the old table goes.